Comparing two annotation records reports them as different when their only difference is the bit pattern of a NaN, for example a NaN that a reader normalizes on a round trip. Such records should compare equal, since any NaN should match any NaN of the same sign.

Today annotation_records_equal writes both records with a binary gco_value_writer and compares the bytes exactly. A NaN payload carries its full bit pattern into the binary encoding. When a record is read back and the reader makes a NaN with different bits, the comparison reports "payload values" even though the two values mean the same thing. I probably could walk the record fields and treat floats specially, but that means per-type code for every annotation. Instead I keep the binary comparison as the fast path and add a fallback only when the bytes differ. The fallback writes both records again with the text encoding, where every NaN of one sign probably prints the same way, and compares those bytes.

The fallback must check that both writes succeed and that tx.ok() and ty.ok() hold. If either fails, the result stays "payload values". The header comment for annotation_records_equal should also be updated to say that equal text payloads count as equal. A test should build two records that differ only in NaN payload bits and expect them to be equal. It should also check that NaNs of opposite sign, and real value differences, are still reported as differing.